The test helper that counts paint events on a widget can only count paint events. Some tests need to count other kinds of event a widget receives. Some tests also hand-roll their own event-counting filter instead of using the shared helper. The helper should count any chosen event type and keep counting paints by default, so existing uses keep working and ad-hoc filters can go.

Today PaintCount installs itself as an event filter on the widget it is given and removes itself in its destructor. In eventFilter it bumps count only when the event type is QEvent::Paint, and it always returns false, so it never swallows events. The Paint check is hardcoded, so a test that wants to count, say, show or resize events must write its own filter. The picture-gauge test in another file is an example: it carries an inline Paints struct and has to install and remove the filter by hand.

I will give the constructor an optional QEvent::Type that defaults to QEvent::Paint and store it in a member, type_. The filter then compares against type_. The default keeps every existing caller unchanged. I prefer this to a separate class per event type because the logic is identical. The gauge test can use the shared helper, which probably means including the wait-watch header there, and the RAII removal covers the early-exit path too. A test should check that the default still counts paints and that a different type counts only that type.